The plat test helpers can write a file in one call but cannot read one back. New tests need to check a file's whole content: that a log line reached the log file, and that a file reached through a link still holds its old text.

The shared helper header has the text of a string that may be null, and writeFile, which opens, writes and closes in one call and asserts on the open and the write. There is no matching reader. The coming log test writes with a link at the log file's name. It must show that the victim file still says "victim" and that the real log file now holds the "Src: into a file of its own" line. Each test open-coding a read loop would be noise, so I add a reader next to the writer and widen the header's opening comment to say files are written and read.

The reader returns a std::string, and gtest's ASSERT macros only work in functions returning void. So rather than asserting, it returns an empty string when the file cannot be opened. A missing file then shows up as a failed comparison in the caller, which is enough for these checks. It opens read-only with O_CLOEXEC, like the writer's style. It loops on read into a fixed buffer until read returns zero or less, so files larger than one buffer come back whole, then closes the descriptor.